TDataLink carries a second set of property-style alias methods (DataSet, SetDataSource, ActiveRecord, SetActiveRecord, RecordCount, SetBufferCount, Edit) next to its real ones, and TFieldDefs has matching aliases (Add, IndexOf and others). Having two names for each operation makes call sites inconsistent and the API harder to follow. The aliases should be dropped, and the grid, field painting code and tests should use only the primary names.

Right now the TDataLink aliases in the header are inline forwarders: ActiveRecord returns QueryActiveRow, SetActiveRecord calls ChangeActiveRow, DataSet returns QueryDataSet, and so on. The grid code mostly uses the aliases. In PrepareRowAttrs the RestoreRow guard saves ActiveRecord, moves the link to each row with SetActiveRecord, and restores it in its destructor. Paint saves the row and restores it on both the exception path and the normal path. Because the forwarders only pass calls through, switching each call to QueryActiveRow/ChangeActiveRow does not change behaviour. The same holds for the Active() check in the destructor and for the save-before-prepare order.

When the aliases go away, every caller stops compiling. So I also have to update the grid's data-source setter and destructor, the activation and scroll handlers, TvpFieldVision::PaintCells, the metafile recording helper, and the test fixtures. The fixtures also call FieldDefs().Add, which becomes AppendNamedDef. The name table in the header comment should show "-" where the old alias names were. Other files I haven't checked probably call the aliases too, and they need a look. A test only needs to confirm that reading rows still leaves the active row where it was after Paint and PrepareRowAttrs.